When a sensor's tag read throws or returns NaN or infinity, the engine still folds a made-up value into the minute average and the shift extremes. When a running shift's stored record cannot be read at restart, a later store overwrites it with figures that started from zero. Both should be handled without corrupting data, and a read failure should be logged once when it starts and once when it ends.

Today Sensors_Input calls Tags().GetTagReading directly inside a Step and writes the result into Current. So a throw or a non-finite value either lands in Current or leaves a stale value there, and either way it enters the minute average and the min and max. MinuteSequence then seeds the next minute with Current and a SampleCount of 1, so a dead sensor keeps feeding a zero it never measured. On the shift side, RestoreShift returns nothing. A store that could not be read cannot be told apart from one with no record, and Shift_StoreData would overwrite the real record.

The records need two flags. SensorRec gets ReadFailing, which lets input log the start and end of a failure once each instead of every scan. The minute rollover and Shift_Calcs use it to skip a minute that has no samples. ClearSensor must reset it. ShiftRec gets RestorePending, set when RestoreShift returns false; run control retries every minute, and storing waits until it clears. Tests should check that a sensor whose read failed for the whole minute leaves its averages untouched.